Fixation drivers hand back a gaze position but give no sign of when that sample actually arrived. Callers need each gaze sample to carry the monotonic time it arrived, taken when the read or receive that delivered it finished, not when the frame asked. This lets them judge how stale a gaze position is. For the network driver, the time must be that of the receive that completed the newest whole sample.

QueryUnlessStopped loops. Each pass calls TakeWholeSamples(newest), which ORs into fresh, then receives more bytes into received_ until the client goes or nothing more is waiting. Once the loop ends, it throws if no fresh sample came, and otherwise decodes x and y from newest. Nothing records when newest arrived. The base driver will gain a stored sample time that drivers set, so this driver has to work out the right arrival moment.

Taking the clock at the end of the query would overstate freshness. My plan is to read MonotonicMicroseconds right after each successful receive, keep it in last_receive, and copy it into arrived whenever TakeWholeSamples yields a sample. Bytes for a whole sample are consumed on the next pass. So the sample was completed by the latest receive, and whole samples never carry over between queries. On the first pass last_receive is still 0, but that pass can't produce a sample, for the same reason. StampSample(arrived) goes just before returning true. That way a throw leaves the earlier stamp in place, and so does a query with nothing new. A test should check that the stamp sits between the send and the query's return, and that it stays unchanged when no sample arrives.